The rich-text code does not follow one naming style. The document and colour-run classes use lowerCamel method names (clear, find, push_back, runAt, lineStart, colorAt, append, insert and others), while other parts of the project are moving to PascalCase for functions and public fields. That makes the code harder to read and search. I want the document and run-colour code renamed to the project's PascalCase style, with every caller updated to match. Behaviour must not change at all: the same text, runs, colours and line index for the same input.

Right now RunColors has find, widen, push_back, insert, clear and shrinkToFit. Document has clear, runAt, lineStart, lineEnd, lineOf, noteLineStart, reindexLinesFrom, indexLines, setInsertionPoint, colorAt, append and insert, and calls runEnd and runColors_.size(). The file-local helper that narrows a position to 32 bits is called offset. The nearby code being converted at the same time (the fuzz Input and Reading structs, the Rgb fields R/G/B, the RtfStyle fields, the Qt view helpers) is moving to PascalCase as well. So this file, with its header, moves to the new style along with them.

The change is a mechanical rename and nothing else. Each method becomes PascalCase: Find, Widen, PushBack, Insert, Clear, ShrinkToFit, RunAt, LineStart, LineEnd, LineOf, NoteLineStart, ReindexLinesFrom, IndexLines, SetInsertionPoint, ColorAt, Append. The local helper becomes Offset. RunColors' size accessor becomes Size, and runEnd becomes RunEnd. Member data such as runStarts_, lineMarks_, insertionPoint_ and color_ keep their trailing-underscore names. Calls on standard containers, such as text_.clear(), runStarts_.push_back and lineMarks_.push_back, stay as they are, because those are std::string and std::vector members. The trap here is renaming too much. runColors_.clear() inside Document::Clear has to become runColors_.Clear(), but text_.clear() right beside it must not change. The same goes for runColors_.push_back versus runStarts_.push_back in Append and Insert.

I could keep the old names as forwarding aliases for a while. That would leave two spellings in the header, and the point is one consistent style. Callers are inside the project, so I'll rename them all together. RunColors::PushBack also drops the std-container look of push_back. That name was probably chosen to mimic a vector, but RunColors is a palette-compressed store, and the new name stops it being confused with one.

The logic stays exactly as it is: the last-found fast path in Find, the switch to whole_ in Widen, the upper_bound lookups in RunAt and LineOf, the kLineStride marks, the Insert fast path when insertion is at the end, and the run splitting and merging in Insert. I need to check that no local variable or lambda now clashes with a new name. The lambdas startsAt and newRun are lowerCamel locals and can stay. Offset as a free function in the anonymous namespace must not collide with any Offset member in Document. Worth a quick look in the header.

Everything else has to move with it. The header declarations need the new names, including Size and RunEnd and whatever else is declared there. Every user also needs updating: the Qt view that draws Document runs, the RTF writer, the engine views and the fuzzer. A build of every target will catch anything I miss, since an old name simply won't resolve. Template or macro uses may only fail once instantiated, so I'll build the fuzz target and the tests as well, not just the app.

For testing, existing behaviour tests should pass unchanged once renamed. They should cover appending and inserting at the end and mid-text, runs merging with the previous or next run, widening past the palette when many colours are used, and LineStart, LineEnd and LineOf across kLineStride boundaries, including CRLF endings. The fuzzer's round trip through the RTF reader pins the per-character colours and text, and it should give identical results before and after the rename.